When a reminder list holds files the store cannot show, the popover names them with the reason instead of claiming "All reminders completed". A file whose name is not valid UTF-8, such as a name written in Latin-1 by another program, belongs among those files. It should be named on its list, not silently left out and not able to bring back the "all done" message. The end-to-end test for unreadable files should cover this in every look and language, so the behaviour cannot quietly regress. The test must also leave no stray file behind.

The end-to-end test `shouldNameTheFilesAListCannotRead` works like this today. It writes `pets.ics`, which holds two VTODOs in one calendar, and adds a `work` reminder whose description is Latin-1. It switches off upcoming reminders and shows notes, then opens the popover. It checks three things: the `report` row appears, `pets.ics` is named as a StaticText, and the "All reminders completed" text (or its German form) is absent. Nothing in it exercises a file name that the file system holds as bytes which do not decode as UTF-8. That is exactly the case where a name could get lost on its way to the list.

To make such a file I cannot use `UserFolders::writeFile` or `QFile`. They take a QString and encode it back, so they can only produce valid names. Instead I build the raw path from `QFile::encodeName` of the store root, then add "/home/" and the bytes "Einkauf f", 0xFC, "r Oma.ics". I create it with POSIX `open` using `O_WRONLY | O_CREAT | O_EXCL` and mode 0600, and verify that both the open and the `close` succeed. With `O_EXCL`, a leftover from an earlier run fails loudly instead of being reused. The folder is probably removed by name afterwards, and that removal cannot address this entry. So a `qScopeGuard` calls `unlink` on the same bytes, and it runs on every exit, including a failed QVERIFY partway through.

The new assertion is that the popover shows "Einkauf f\ufffdr Oma.ics". That is the name with the undecodable byte replaced by U+FFFD, which is what I expect the decoded name to look like. The existing check that "All reminders completed" is absent stays. Since the test is data-driven over `addLooks()`, it pins this for every scheme and language. I also update the comment above the test to say that names which are not UTF-8 are included.